Two things go wrong in the mastering chain, and the frame-by-frame reference model used to check it has the same faults.

The first is in the control glide. Moving toward a new target, it can stall a hair short of it, because the last 32-bit steps round to nothing. A ceiling set lower than the default then never quite arrives, and the output keeps peaking just above what the user asked for.

The second is in the automatic trim. It is taken after six seconds of processed frames, counting silence. If a host feeds silence before the music starts, the trim is measured on the first moments of the music and comes out wrong.

The glide should land exactly on its control. The trim should wait for six seconds of real programme.

In `referenceProcess`, the per-frame model the optimised chain is checked against, each smoothed control moves by `sm[j] + (controls[j] - sm[j]) * k` in 32-bit float on every frame. Once `sm[j]` is close enough to its control, that product is smaller than half an ulp of `sm[j]`, so the sum rounds back to `sm[j]` and the value freezes. For a ceiling glide from the -1.3 dBFS default down to something like -3 or -6 dBFS, the frozen value sits slightly above the target. The limiter then holds a ceiling a fraction higher than the one requested, for as long as the chain runs.

The fix I want is the one the chain itself is taking. When a step would change nothing, the value takes the control outright. That adds no extra tolerance or threshold, and a step that still moves the value is computed exactly as before. Because this model must match the optimised chain bit for bit, it has to apply the same rule in the same place, before `updateCoefficients` reads the smoothed values. A per-frame snap when within some epsilon would be simpler to write but would break bit-exactness. The chain's check for a stationary run also has to change, so that it means "every smoothed value equals its control" rather than "no step moves any value". That probably still needs a look on the chain side.

The auto-trim gate currently compares `out.frameCount` against `6.0 * fs`. `frameCount` counts silence too. I will count programme instead: sum `histogramCount` over `LoudnessMeter::kHistogramBins` and multiply by `subBlockLength`. Each gated 400 ms block then stands for the 100 ms sub-block that closed it. Silence falls below the absolute gate and adds nothing, and the first 300 ms after a reset add nothing either. The `integratedLufs > -65` condition stays. The conditions on compare and bypass in the reference stay too.

For tests, I will add a scenario with `kCeiling` at -6 and `kWidth` at 70, flagged with a new `glidesLand` field on `Scenario`. After the run, every `plain->smoothed[j]` must equal `plain->controls[j]` exactly, across all block sizes including 1. It must still match the optimised chain with zero mismatches.

Elsewhere, the ceiling test should check that the output never peaks above the requested ceiling once the glide has had time to arrive. A stage test should show that an idle spell of silence before the programme leaves the automatic trim where it would be without the spell.